Several mail tests each carry their own copy of the same helpers. Each has its own way to read a file's permission bits, and its own walk over folders to find every file that contains a given string. The copies have started to drift apart. The tests should share one version of each helper in the common test support code, so that a fix or change to them happens in one place.

Today the secret-store test has a local modeOf in an anonymous namespace. It calls stat on the encoded path and returns the low nine permission bits, or 0 when stat fails. One of the other tests calls stat inline and compares st_mode & 0777. That test also walks a list of roots with QDirIterator over files and hidden files, recursing into subdirectories, and collects every file whose contents hold the password. The shared MailTestFiles support file is the natural home for these helpers, because some of those tests already include it.

I am adding filesHolding(folders, text), which returns canonical paths. I use canonical paths so that roots which overlap, such as the app folder and the home folder, or that reach the same file through a symlink, give the same entry. removeDuplicates then collapses them. Files that cannot be opened are skipped. I am also adding a static modeOf that keeps the existing 0-on-failure behaviour. Each caller then drops its local copy, and the callers other than the secret-store test drop their now-unused QDirIterator and sys/stat includes. A test should pin down that the secrets file gets mode 0600 and its folder gets 0700, and that the password turns up only in the secrets file.